The merge-tags sheet today only accepts or rejects as a bare dialog. Callers cannot open it on a given window or learn how it ended. OK and Cancel should go through the sheet's own named actions, with Escape and close treated like Cancel. The caller should be told once, getting the return code and, after OK only, the trimmed name. Other sheets such as the smart-folder sheet already work this way.

Right now the dialog-button box's accepted and rejected signals go straight to QDialog::accept and reject. Nothing on the controller itself represents OK or Cancel, and nothing lets a caller attach a callback or choose the window the sheet hangs on. I'll add public onBtnOKClick and onBtnCancelClick that call done(1) and done(0), and route the button box to them. I'll hook QDialog::finished to a private windowSheetDidEnd. That way Escape and close, which reach done() without passing through my actions, still report an ending.

The completion is a std::function taking the return code and the name. The name is null after Cancel. I clear the stored block with std::exchange before calling it, so it fires only once. beginSheedModelForWindow keeps the block and reparents the sheet onto the window while keeping its flags. It then opens the sheet through SubSideBarDataSource::openSheetOn; I still need to check that this helper deletes the sheet on close. Tests should cover the named actions, the Cancel button and Escape. They should check that only OK merges, that the sheet goes away, and that the block runs exactly once with the right code and name.